Several places in the consultation code build one display line out of a few text pieces, and each does it by hand. Some reserve the full size and append piece by piece, and one lambda sums the piece sizes first. The premise text falls back to plain + concatenation when the plan has no entry. The result is the same wasteful or repetitive code copied in several spots. I want one shared way to join pieces into a line with a single allocation, used by the premise text, the consultation tree node texts and the explanation lines. The output must stay byte-for-byte the same.

Right now PremiseText has two paths. When the plan lacks the variable or the value text, it builds the line with a chain of std::string + operators, which makes a temporary string for every step. When the plan does have them, it reserves lead, var name, operator and value sizes plus 2 for the two spaces, then appends piece by piece, under a comment saying the consultation tree writes one of these for every premise evaluated. TConsultTreeModel::Text already holds a local lambda named join. It takes an initializer_list of string_views, sums their sizes, reserves once and appends. Elsewhere, WhyLine in the explanation code repeats the reserve-and-append pattern with its own hand-computed size.

The cause is simple. The one-allocation join exists only as a lambda inside one member function, so the other callers couldn't reach it and each wrote its own version, one of which didn't bother at all. The fix is to lift that lambda, body unchanged, into the shared text utilities as a free function JoinText taking std::initializer_list<std::string_view>. It gets a short comment in the header, and the header needs the <initializer_list> include. Then every site calls it.

I considered a variadic template so that callers could pass std::string temporaries without braces. But the lambda's initializer_list signature already works at all its call sites, and keeping it means the tree code changes only by name. A non-template function also stays out of the header. I also considered leaving the premise fallback path alone because it is rare, but switching it costs nothing and removes the last + chain here.

The lifetime detail matters. In the fallback path, engine.VarName(...) and ValueTextOfVar(...) return temporaries, probably std::string. Binding them into string_views inside a braced list is fine, because the temporaries live until the end of the full expression, which includes the JoinText call. The same reasoning covers CnfText and OrderText results and the PremiseLead/PremiseTail pieces in Text. The view must not outlive the statement, and it doesn't. The hand-computed "+ 2" reservations disappear, which removes one way to miscount if a piece is ever added. An empty initializer list or empty pieces just yield an empty string.

Beyond the shared utility, the file holding WhyLine needs to include ExText.h, where the function is declared. Inside Text, the lambda is deleted and each case calls JoinText. The Evaluating case grows long enough to wrap onto its own line. The comment about premises being written during consulting no longer describes a special path, so I will drop it. I should check whether other files hand-roll the same join and could switch too, but that can wait.

Tests should pin the exact text. JoinText needs a unit test for concatenation order, empty pieces, an empty list, and non-ASCII bytes such as \xE1 passing through untouched. PremiseText needs a test on both paths, with and without a planned variable, and expected strings identical to what each path produces before the change. The tree's node texts for each TStep, particularly Answer with its percentage and Premise with a negated lead and tail, should match their current output exactly.